The pass that the motion check plays is computed, but its frame timing can't be read. Users want a `kdx timeline FILE` command, with `--json` for machine-readable output, that lists when each frame begins, how many commands it sends, how long it holds, and how long one pass lasts. The plot and the check must keep drawing on the same pass model, so the tools agree on the same times.

Today the plotter takes a MotionRecord from recordPass. It draws frame boundaries from record.frames, which holds FrameStart entries, and scales the time axis to record.endMs, clamped to at least 1.0. The new timeline command needs more per frame than FrameStart carries, namely a command count and a hold time. So the pass model is moving into a Timeline built by Timeline::of, whose frame entries are FrameBegun (atMs, frame, commands, holdsMs) and whose end is passMs. check, plot and timeline should all read that one model. Keeping recordPass beside it would let their times drift apart. MotionRecord and FrameStart stay only in the form the soundtrack reads, taken from Timeline::of.

For plotMotionSvg this is a signature change. It takes a Timeline, iterates FrameBegun entries using only atMs and frame, and sizes the axis from passMs with the same 1.0 floor, so an empty or zero-length pass still avoids dividing by zero. The lane selection still works off moves and does not touch the timeline. The plot command in the CLI now builds one Timeline and passes it both to modelMoves and to the plotter. The existing MotionCheck tests switch to Timeline::of and passMs. A test should pin that passMs equals the last command's atMs plus its pause, and that a looping show's frames are 0, 1, 2.